Scripts running in the host can use the report object classes, but the report classes themselves are not reachable from script. Because of that, scripts cannot build or drive reports directly. Report classes should be available to scripts the same way the report object classes already are.

The ScriptHost constructor sets up scripting in a fixed order. It registers the host classes on binding_, installs the script API into registry_, registers the report object classes into registry_, and only then sets up the object wrapper and the media player class. Report object classes get into the registry this way, but nothing puts the report classes there. Script code that refers to them probably cannot resolve them. I plan a separate registration function, host::registerReportClasses, declared in a new header script/host/ReportClasses.h. The constructor will call it on registry_ right after registerReportObjectClasses.

I keep it separate instead of folding it into the report-object registration so each header owns one group of classes. The call comes after installScriptApi because the new classes probably depend on API types installed there. Placing it next to the report object registration also keeps report setup together. Whether registerReportClasses needs binding_ or only the registry is still to check in its implementation. A test should create a ScriptHost and check that a script can resolve and instantiate a report class, and that the report object classes still resolve as before.